The report class still uses PascalCase names for some of its methods: Get, ClearCache, HasControl, SetLabelCaption, LabelCaption, PrintReport, SetJobObserver, SetFailingPrintersForTesting, plus the free function ReportPdfFileName. Its other methods (fromFile, setDataSource, setCaption, layout, name) are already lowerCamelCase. The mix makes callers guess which spelling each method uses and makes the code harder to read. I want every method and the free helper on Report to follow lowerCamelCase, with no change in behaviour. Callers and tests should keep working once they use the new spellings.

The Report implementation mixes two naming styles. Newer members such as fromFile, setDataSource, setCaption, printOnce, findLabel and setupPage use lowerCamelCase. An older group still begins with a capital letter: the static cache accessor Get and its ClearCache, the label helpers HasControl, SetLabelCaption and LabelCaption, PrintReport, the two test hooks SetJobObserver and SetFailingPrintersForTesting, and the free function ReportPdfFileName. The behaviour is fine. The problem is that the surface is inconsistent, so every caller has to remember which casing each method uses.

My plan is a pure rename: lower-case the first letter of each of these names in the header and the implementation, and leave every body as it is. Get will still resolve "layouts/<name>.json" through the program folder and cache by absolute path. printReport will still clamp copies to at least one and call printOnce each time. setLabelCaption and labelCaption will still go through findLabel. Keeping the old names as deprecated forwarding wrappers is another option, but in-tree callers can be updated directly and wrappers would leave the inconsistency in place. So I'll change the declarations outright and let the compiler catch any call site I miss.

The Report bodies also call into classes renamed alongside this one. AppState::AppFile becomes appFile. PrinterSwitch's CurrentPrinterName, PdfMode and PdfDir become currentPrinterName, pdfMode and pdfDir. printOnce and get have to use the new spellings, so this file only builds once those renames exist. Not everything moves together. The test fixture still calls PrinterSwitch::RestorePrinter and writes to SystemInfo::DefaultPrinterName, so those keep their current names for now. I should only touch names that are actually being renamed, or the build breaks.

Other code also needs a sweep. Tests call Report::setJobObserver, setLabelCaption, labelCaption and hasControl, and use PrinterSwitch's setInstalledPrintersForTesting and setReceiptPrinterReader. Application code probably calls Report::Get and PrintReport in many places, and I still need to find and update each one. One test file also has local helpers Day1 and At that get the same treatment. Nothing changes at runtime: the ReportError messages stay byte-for-byte identical, and reportPdfFileName keeps its sanitising regex and numbering.

For testing, the existing suite is enough as long as it compiles against the new names. labelsBySectionAndName should still show that setLabelCaption round-trips through labelCaption. It should also confirm that a label is found only in its own section, that text boxes raise ReportError, and that hasControl matches names case-insensitively, with "TXTNUM" found in Section1. The PDF tests should still produce files named by caption and record jobs through the observer. If they all pass unchanged apart from the spellings, the rename has kept behaviour intact.